The combo box control cannot keep its items in alphabetical order. Items appear exactly in the order they were added. Users of the designer expect a Sorted property, as on the classic combo box, so that lists stay alphabetized without sorting them by hand.

Today the item list's change handler saves the current index and text, clears the combo box and calls addItems with the lines exactly as FItems holds them. Nothing can reorder them. I want a FSorted flag, off by default, with a Sorted getter and a SetSorted setter. The natural place to sort is that same rebuild handler: copy the lines, sort the copy case-insensitively when FSorted is set, and add the copy. I sort a copy instead of the stored strings so that FItems keeps the order the user entered, and turning Sorted off later loses nothing.

When SetSorted turns sorting on, I push the current lines back through FItems->SetLines so the handler runs again and reorders the list. That probably relies on SetLines notifying even when the lines are unchanged, which still needs a look. Turning Sorted off only clears the flag, so the list stays as it is until the next change to the items. One edge case: the saved index is restored by position, so after a reorder it may point at a different item. The edit text is restored only when the box is editable. A test should check that case-insensitive order survives adding items, and that enabling Sorted on an existing list reorders it right away.